When a recording starts, its cleanup of leftovers from killed runs works on each stem's folder as it is named. If the project's exports folder is a link that points outside the project, that cleanup deletes stale temporaries and unheld frames folders out there. It should act only within the project.

Today clearLeftovers takes only the stems and calls SweepLeftovers on base::DirName of each one. Both the frames Writer (New) and the video stream (NewStream) call it before their take. A link anywhere on the path, such as an exports folder linked elsewhere, is simply followed, so the sweep removes files outside the project. SweepLeftoversBelow already reaches a folder from a root one name at a time and refuses to go through a link that leads out. I'll reuse it instead of adding new link checks. clearLeftovers needs to know the root, so Want gets a Root field and StreamWant gets a matching one. When Root is empty, callers keep the old SweepLeftovers behaviour.

App::startRecording has to set want.Root to projectDir_. The stream path probably needs the same wiring, and I still need to check that. The test should build a killed writer's frames folder and an aged temp file, then cover two cases. With exports linked out of the project, New must leave the temp file and both frames folders alone. With exports inside the project, only the new clip.frames should remain.